When I type in the entry field and then make a change to the task list, such as deleting a row, Ctrl+Z in the field does not take back the list change, although that was the latest change. Undo should always reverse the most recent change, whether it was typing or a list step. Pressing the undo keys should also count as going back to work after a refused Close. A one-digit day or month typed into the date fields should still give a valid date.

Today `OnControl` handles the undo and redo notifications itself by calling `ApplyCommand` with `UndoStep` or `RedoStep`. It does not clear `Program().ExitSaveFailed`, so a Close that was refused on a failed save can still go through on the next Close, even after the user has undone something in between. The entry and date/time edit controls keep their own undo buffers. Typing made before a list step probably stays undoable there, and the key goes to that stale text instead of to the task history. I'll move the key handling into an `OnUndoKey` here that clears `ExitSaveFailed` and then applies the step.

The fix for the stale typing is `EndFieldsTyping`, which `ApplyCommand` calls after every command. It empties the edit controls' undo buffers with `EM_EMPTYUNDOBUFFER` whenever `History().Generation()` has moved since its last look. The generation counter is new on `TaskHistory`, and it also moves on `Restart`, so a reload or merge ends the field undo too. Comparing generations avoids wiping typing on commands that never touched the history. A counter is simpler than tracking which change came last by timestamps.

`DateFromFields` goes through `TwoDigitField` for day and month, because "2" is no month a date pattern has. The keyboard test should pin down that Ctrl+Z in the field after a Delete restores the row and shows "Undone: Delete \"a\"". It should also check that Ctrl+Z on another window's OK button neither presses OK nor touches the list.